Shader-typed effect variables do not always keep the element count their declaration gives. A plain, non-array VertexShader or PixelShader variable written with a brace list turns into an array of that length, and an unsized array given a single shader becomes a non-array. Variables should be exactly as declared, and a wrong shader count should fail with a clear message.

Today ParseInitializer checks the shader count only when param->elements is nonzero, so only for a sized array. Afterwards it overwrites elements with the list length, or with 0 when there is no brace list. The brace list is the wrong source for the size here. A non-array written as "= { a, b }" passes the check and becomes a two-element array. Even "= { a }" becomes an array of one. An unsized array given one bare compile statement ends up with zero elements. ParseInitializer has no view of isUnsized, which is why it guesses from isList.

I'll move the check to the caller, where isUnsized is known. There, an unsized array takes its element count from the number of shaders, and every variable must then have exactly max(1, elements) shaders. SizeFromInitial stays the path for non-shader unsized arrays. ParseInitializer then only collects shaders. Correctly sized arrays probably behave as before. Tests should pin down that a non-array with two braced shaders fails with "wrong number of shaders", and that an unsized array with one shader holds one element. Once arrays size correctly, two shader arrays indexed in one pass multiply into vertex-by-pixel pairs. So I'm also adding a limit on the pairs a pass builds, with a test using two 17-element arrays.